When the edit box is at its maximum length and the user keeps typing, the extra characters vanish without any notice. Pastes that get cut are already reported through the Tagliato signal, but typed keys are not. Typing into a full box should raise Tagliato too. It should fire once, not on every key. Once the box has had room again and fills up a second time, it should report again. Keys that type nothing, and a key that replaces a selection and fits, should never be reported.

Today keyPressEvent only treats the Paste sequence specially. Every other key goes straight to QLineEdit::keyPressEvent, and QLineEdit drops characters past maxLength without a word, so Tagliato never fires for typing. I'll split out the read-only case first. For non-paste keys, I decide whether the key types a character: its text is non-empty, the first character is printable, and neither Control nor Meta is held. For such a key I compute the expected length with LunghezzaCon using the key text and selectedText().size(), the same way the paste path does. That way a key that replaces a selection counts as fitting. After QLineEdit handles the key, I emit Tagliato(attesa) only when the expected length is above maxLength() and the resulting text is shorter than expected. Checking the result rather than predicting it keeps me honest about what QLineEdit actually kept.

To report only once, a pienoDetto_ flag is set on emit. It is cleared from textChanged whenever the text is shorter than maxLength(). Clearing on textChanged instead of on each key means both Backspace and SetText reopen the box. The test fills a ten-character box and types three keys, expecting one signal with 11. Left and Ctrl+A must add nothing. After Backspace, typing "T" fits silently and "!" reports again. Replacing a one-character selection with "d" must not report.